Many GUI handlers catch only database errors around calls that can also fail with other application errors, such as report-building failures. Any such exception that isn't a database error escapes the handler. It then goes uncaught in a slot or command instead of being shown to the user. Every window and command should report any application error through the usual error display, and keep running afterwards.

Right now each try block in the main window (setCommand's action lambda, registerMenuItems, companyOpened, activated, logIn) catches only db::DbError and passes it to showError. The same pattern repeats across the dialogs and panels. Code reached from these points can probably also throw application errors that are not db::DbError. The birthdays report shows this: it needed a separate ReportError catch next to the DbError one. Anything outside those narrow types leaves a Qt slot unhandled. In setCommand that also means showCurrentRuns is skipped.

I'll catch the common base, Error, everywhere showError is used. That is simpler than piling up per-type catch clauses, and it folds BirthdaysWindow's two clauses into one. Existing specific handlers such as the RecordError catches in CompanyWindow, RecordGrid and TrainingWindow must stay ahead of the general clause so their behaviour doesn't change. I still need to confirm that db::DbError, ReportError and RecordError really derive from Error, and that showError accepts an Error. The unqualified Error name must also resolve in each file's namespace. A test should throw a non-database Error from a menu command and check two things: the error is shown, and showCurrentRuns still runs. It should also check that a RecordError in RecordGrid::postEdit still takes its own path.